The planner grid cannot be driven from the keyboard. Arrow keys do nothing to the cell selection, so a user who wants to pick a slot and press Insert has to reach for the mouse. Wanted: Up and Down move the selected cell within a column, Left and Right move it between columns, and Shift with Up or Down grows or shrinks the selection. When nothing is selected, the first arrow press selects the first cell of the first column. The view scrolls so the moving end of the selection stays visible. Insert keeps working on the result.

Today PlannerWidget::keyPressEvent handles Insert for a non-empty selection and Escape during a drag. Everything else goes to QAbstractScrollArea::keyPressEvent, so the arrow keys only scroll the view and never touch m_selection. I plan to put the arrow handling in its own helper and call it after the Insert branch and before the Escape branch. That keeps keyPressEvent readable. I considered reusing the base class scrolling, but it has no idea about cells, and the view has to follow the selection rather than move on its own. The helper returns false when there are no columns or a drag is in progress, so those cases keep their current behaviour. An empty selection starts at m_geo.firstCell() in column 0. Left and Right clamp the column and collapse to the selection's first cell. Shift anchors at the first cell and moves the last cell, never letting it go above the first. A plain Up collapses to first−1 and a plain Down to last+1. After every move I scroll so the last cell's span rect fits within the viewport, minus the header and gutter.

One open point: nothing clamps the cell at the top row here. I need to check that setCellSelection clamps to the grid range, because the test expects Up on the first row to stay put. The test should pin down the initial selection, column changes, Shift growing and shrinking, the clamp at the top, scrolling when moving down past the bottom, and Insert emitting insertRequested afterwards.